The month view fills in the day panel's settings one field at a time from its own configuration. The year view probably holds the same fields under the same names and repeats this copying. Each new panel setting must be added in several places, and a missed one leaves the two views out of step. The views should share one mapping so they stay consistent.

Right now `MonthView::configure` measures fonts into `metrics_`, then builds a `DayPanelConfig` by hand. It copies table, colors, prefs, the three fonts (day, event, eventSmall), the block metrics, timeFormat, both cursors, statusText and contextMenu, and then sets `dropped` to its own `finishDrop` lambda. The year view's config probably has the same field names, so it likely does the same copying. That duplication is the cause. I'll put the copying in a template next to `DayPanelConfig`, taking any view config plus the `BlockMetrics`. A template fits better than a common base struct for the two view configs because the views need no restructuring, only matching member names.

`dropped` stays out of the shared helper, since each view binds it to its own `this`. Metrics come in as a parameter because each view measures its own. The year view still needs a look so it can call the helper too. A test should check that every field the month view copied before, plus `dropped`, still reaches the panel unchanged.